When the DXF reader imports SPLINE entities, it ignores control-point weights. It also ignores the start and end tangents given for fit-point splines. Rational curves (arcs, conics) and fit-point splines therefore come in with the wrong shape. The imported curve should follow the weights and honour the given end tangents, so drawings match the file.

Today the Reader keeps only control points, fit points and knots for a SPLINE. Weights (group 41) and the tangent groups 12/22/32 and 13/23/33 are not read at all. With these new groups the reader can hand a proper curve to the geometry code. That code is gaining a rational curve type, an interpolation routine that takes optional end tangents, and a flattening routine. So in the header I need a weights_ vector next to knots_, kept for its capacity in the same way. I also need two Point3 tangents in o_, each with a flag saying whether its x group was read. That means including the point header.

The weights are only trusted when there is exactly one per control point and every one is positive. Otherwise the curve is treated as non-rational. A flag is needed because a tangent that is not given has to mean "not given", not a zero vector.

beginEntity must clear weights_ along with the other vectors. Probably the per-entity state in o_ is reset there as well; I still need to check that. Tests should pin a rational quarter circle down to its radius. They should also check that a fit-point spline passes through every fit point and follows a given end tangent.